On an X server with no compositor, the floating bubble shows stale screen contents in its transparent parts, such as its rounded corners and fades. It should look right on every desktop. It keeps its rounded, see-through look where windows are composited and falls back to a solid dark background where they are not.

Right now the bubble always sets Qt::WA_TranslucentBackground. That only works when the window system blends windows. On a plain X server nothing blends the transparent pixels, so the bubble shows whatever was on screen under it before. The same problem is being handled for the main window, where Ventana::configurar now makes it translucent only when compositing is available. I want the bubble to follow the same rule. I'll ask Composicion::activa() and set the attribute only when it returns true. Otherwise I give the bubble a solid window colour of 0x2b2b2b through its palette and turn on setAutoFillBackground, so Qt paints every pixel. I decide before the native window exists, because translucency has to be set at that point. Toggling it later would not take effect.

On a compositing desktop nothing changes. Without one, the corners come out square and opaque, which is acceptable. The bubble's opacity fades probably degrade without a compositor too, and that needs a look. A test should check that under the non-compositing test platform the bubble is not translucent and auto-fills an opaque background.